When an operator types a code such as "102" into a coded field, moves away and comes back, the field can end up showing the code's name ("BANCO") while the caret is still in it. His next keys are then added to the name, giving "BANCO101", instead of replacing it. This happens after turning a page and back, switching to another child window or program, or maximising and restoring the card. A click there also leaves a caret inside the name.

Whatever way he came back, the first edit should replace the name. Where the field or its window shows the code on entry, a click should show the code selected.

Today `CodeEdit::keyPressEvent` handles two cases. If the field is handed (a refusal, an escaped picker, a page shown with focus on nothing), it calls `enterField` and selects everything before the first editing key. Otherwise, if the key edits and the field still holds an unchanged code and is not being edited, it also calls `enterField`. The comment there says that does nothing when the operator had already entered the field. That is exactly the failing path. He typed "102", so he entered the field. The page turn ran the check, which resolved the code and showed "BANCO". On the way back the field is his place again but not handed, so `enterField` is a no-op and `QLineEdit` inserts the keys after the name. `mousePressEvent` has a narrower version of the same problem. It only re-shows the code when the field's own `showsOnEntry_` rule is set, so a window-level rule (like the entry card's accounts, which call `editAs(code())` on FocusIn) never runs on a click.

The cause is that "entering" is tied to the focus transition, and coming back to a field the operator was already in does not count as a new entering. I don't want to hand the field back on every return, because being handed is a state the watcher tracks with its own rule about clicks. Instead I'll add `enterAgain` next to `enterField`. It runs the field's entering rules on a focus-in of their own, through the watcher's `enterHeld`. It refuses unless the field is the current focus taker, a control, and its window is not away. That way both the field's own rule and a window's event filter see a FocusIn and can show the code selected.

In the field I need two predicates. `showsAsHeld` means it has a code, is unchanged, and is not being edited. `showsHeldName` means it shows as held and the shown text is neither the code nor what `shownOnEntry_` would format it as, so it is showing the name. A key re-enters if the field is handed, or if the key edits and the field shows as held. Modifier-only keys never trigger it. After `enterAgain` I select all only if the key edits, nothing is changed or selected yet, and one of three holds: the field was handed, a name was showing, or the entering changed the text. The name case covers fields with no entering rule: the text stays "BANCO", but the key must still replace it whole. A bare code the operator clicked into keeps the caret where he put it, because entering again leaves its text alone and no name is involved. I'll also count Paste as an edit, since pasting into a name has the same fault. The mouse press does the same for a left click while the field shows as held, so the caret never lands inside a name where a rule can show the code.

The edge cases are that the field's check must have run during the turn, and that a return by itself selects nothing. Only the first key or click acts. Once the operator types, `changed_` is set and later keys join normally.

The random-sequence test over places needs a new kind of field: a client's account typed whole, whose check shows its name. Its model must learn that a click on a shown name shows the code selected, and that keys over a name replace it.

The new test builds each of three field setups: the field's own rule, a window rule, and no rule. It crosses them with five ways of coming back, with and without a click. Each run asserts that "BANCO" is shown unselected on return, that the click shows "102" selected only where a rule exists, that "101" replaces whatever is there, and that leaving resolves to "CAIXA" with no messages.